The byte budget code and the command-line parser use capitalised function names such as ParseCommandLine, SetLimit, Used and ParseByteSize. The rest of this newer code uses lowerCamelCase, so these names should match it. Behaviour stays the same, and every caller still has to build.

In main, the program calls ParseCommandLine to read its arguments. When --max-memory was given, it then calls SetLimit on the storage's budget. Both names come from an API that spells its functions in PascalCase: ByteBudget has DefaultLimit, Limit, SetLimit, Used, Remaining, Peak, TryTake and GiveBack, ByteCharge has SetBudget, Cover, Reset and Bytes, and there are also ParseByteSize and ParseCommandLine. I want these in lowerCamelCase. The older classes are left as they are, and window and storage members like EmailStorage and Budget keep their capitals because they are not part of this API. I could add aliases and keep both spellings, but that only doubles the surface, so I'd rather rename straight through.

Renaming the declarations alone will not build, so every caller has to follow. That means main here, the options parser, the bench tool's stats output and its --max-memory handling, and both budget test files. Other callers probably exist, such as the storage code and the SMTP listener that charge the budget, and they still need a look. Nothing should change at runtime. The existing tests already pin down the refusal at the edge, peak tracking and size parsing, so they should pass unchanged under the new names.